The custom-face manager can only be opened from the face picker's "manage faces" action. When the main window's skin or colour changes, the open face picker and face manager keep their old colour. Other parts of the chat should be able to open the manager the same way and reach it, and both face windows should follow the main colour.

Right now the face picker's OnManageFaces lambda builds the manager itself. It captures the host and the faces config, creates TCustomFacesManagerForm once on fHost.fFacesManager, then shows, raises and activates it. Nothing outside that lambda can open the manager or get hold of it. I am moving that body onto TMainFormChatHost as a public method and making the lambda call it. I prefer this to copying the lambda wherever it is needed. The method fetches FacesConfig() itself and returns early when it is null, so it does nothing before the user's faces are read. The form is still made only once, and FreeFaceWindows still deletes it.

I also add an accessor for the manager and a recolour method. The recolour method calls ChangeColor on fFacePicker and on fFacesManager, each only when that window exists. That way the code applying the main window's colour can reach both face windows. The skin-and-colour path probably has to call it, which still needs checking. A test should cover four things: showing the manager with no config creates nothing, calling show twice reuses the same form, the picker's action opens that same form, and recolouring with neither window open does nothing.